At the end of a run the command-line tool deliberately never releases its plug-in session. Whatever the plug-in does when the session is torn down never happens, and the leak is hidden from leak checkers on purpose. The session should be released normally before the process exits, even if that costs some time on large enumerations.

Today `Execute` gets its session from `SessionOfTheRun`. That function allocates a `TPluginSession` with `new`, parks the pointer in a function-local static and hands back a reference. Nothing ever deletes it, and a second call would overwrite the pointer. The comment defends this as a speed trade: the session stays reachable so leak checkers ignore it. I would rather pay for an orderly teardown. Keeping the static and freeing it through `atexit` or a static smart pointer would bring static-destruction-order worries. Those are probably worse around a plug-in and logging.

So the session becomes a local in `Execute`, declared before `command`. Locals are destroyed in reverse order, so the command, which probably keeps a reference to the session through `MakeCommand`, is destroyed first. The inventory branch builds its own command and is untouched. The header loses the declaration and `<string>`. I need to check that `std::string` still reaches it, likely through TOptions.h. With proper cleanup in place, tests are probably run under sanitizers. `InventoryTest` currently loops over a member of a temporary from `json::parse` in a range-for, which dangles. It has to parse into a named local first. Tests should pin that exit status and the full JSON output stay correct with the session destroyed.